The test suites carry cases that overlap or pin down more detail than they need to, and they keep growing. In the statistics tests, the check that the weekly summary leaves zero on days without rows is one such case. I want it dropped, along with similar cases elsewhere, so the suite stays lean without losing real coverage.

Right now summaryKeepsZeroForDaysWithoutRows records two writing rows for user 7: one on 2024-05-03 and an older one on 2024-04-01. It then fills seven dates from 2024-05-01 to 2024-05-07 into a T_StatisticsSummary and calls getStatisticsSummary. It checks the per-day counts, the zero days, and the max and sum totals. So the expected maximum of 800 and the sum of 1100 depend on the April row, which lies outside the seven listed days. That ties the test closely to how the summary query chooses its range, and it largely repeats what the neighbouring recordStatistics cases already exercise against tb_statistics.

I'm removing the whole test rather than trimming its assertions, the same way I'm pruning overlapping cases in the profile, sign-in, tool-panel and registration suites. Before doing that, I still need to confirm that getStatisticsSummary is covered somewhere else, in particular the zero-fill for empty days and the totals. If it isn't, a smaller test should keep the zero-day behaviour. The nearby tests, such as the tb_statistics wordCount check and clientCountersStartAtZero, need no change.